Several test sources are not laid out the way the project's formatter wants them. The switch in the helper that names the downloads the virtual keyboard received indents its case labels one level deeper than the formatter does. Other test files have lines that are too long or that wrap by hand. These files should match the formatter's output, so that running it is a no-op and real edits are not mixed with whitespace noise.

In downloadsOf, the switch on the command byte at protocol::kCommandCodeOffset has its case labels indented one level past the switch keyword. Every label, the braced kCmdLightMode block and the default sit at that deeper level. The formatter in use puts case labels level with the switch, so this block shows up every time the formatter runs. The fix is to shift the labels and their bodies left by one level and change nothing else. The branch bodies keep the same text and order. That includes the "user lighting" check, which reads the next report when i + 1 < reports.size(), it is not a command, and its byte at kLightModeOffset equals kUserLightMode.

I could also reorder the cases or merge the one-line pushes, but that goes beyond formatting and would make the change harder to review. The same formatter pass also rewraps other test files: the end-to-end command list, the macro page cases, and the light page direction cases. Each of those is layout only. No separate test is needed here. The existing suites pin down the behaviour, since they compare the names and command sequences, and they should pass exactly as before. A clean formatter check afterwards shows the job is done.